The GUM coverage interval [y − U, y + U] is computed from CoverageFactor × StdUncertainty in several separate places: the validation step, the Monte Carlo chart, the comparison table rows and the text summary lines. These copies could drift apart. I want a single definition of the GUM interval that every consumer uses, so the value shown in the chart and report always matches the one that validation checks.

Right now Validate builds the expanded uncertainty inline as CoverageFactor times StdUncertainty. It then forms the distances from Value ∓ expanded to the symmetric Monte Carlo interval bounds. FillMonteCarloChart, ComparisonRows and MonteCarloLines each repeat the same multiplication and build their own TInterval. The arithmetic is identical today, but it lives in four places. A later tweak to one of them, such as a different rounding or a different interval for another coverage method, would silently make the displayed GUM interval disagree with the one used for d_low/d_high.

I'll add one free function, next to GumResultOf, that takes a TGumResult and returns a TInterval. It gets declared in the header beside TGumResult with a short comment. Then Validate and the three presentation sites call it. A member function is the other option, but TGumResult is a plain struct with defaults, and the file already uses free helpers like GumResultOf, so a free function fits better. Behaviour must not change. A test should pin down that GumInterval returns {Value − k·u, Value + k·u} exactly. It should also check that Validate's DLow/DHigh equal the absolute differences between that interval and Sample.Symmetric.